Each control library in the runtime carries its own private copy of the same small dispatch-member helpers: writing an out-parameter with a null check, producing a VARIANT_BOOL, allocating a BSTR from a wide string, and reading a BSTR back into a std::wstring. The zelbutton source has a copy too. These copies are identical, so a fix made to one is easily missed in the others. The zelbutton control should use the shared runtime versions instead. Separately, its control class should record the name "zelbutton".

Right now the zelbutton file defines its own OutBool, a templated Out that null-checks and static_casts, OutText built on SysAllocStringLen that returns E_OUTOFMEMORY when allocation fails, and Text, which maps a null BSTR to an empty string. The kaldrien, tessavo and RadeVuvadi code have the same helpers under slightly different names. That code is moving to runtime/control/members.h, which provides Out, OutBool, OutString, FromBstr, Bool and a few more, so this file should follow.

The change should be as small as possible. I'll include members.h and pull in Out and OutBool with using-declarations. I'll keep OutText and Text as thin one-line forwarders to rt::control::OutString and rt::control::FromBstr. That leaves every existing call site in the file unchanged. Renaming all the calls to the runtime names would also work, but it would touch many members for no gain. I am assuming OutString and FromBstr behave exactly like the local copies: E_POINTER for a null out, E_OUTOFMEMORY on a failed allocation, and an empty string for a null BSTR. I still need to confirm that in members.h. OutPicture is specific to this control, so it stays local.

The kZelbuttonClass initializer gains two empty braced fields and then L"zelbutton". I need to check that ControlClass's field order puts the name after those two fields. A test should check three things. Getters reject null out-pointers with E_POINTER. String properties round-trip through a BSTR, including a null BSTR becoming empty. Boolean getters return VARIANT_TRUE or VARIANT_FALSE exactly.